Devices name themselves, and those names and addresses go straight into the CSV files the client writes. When such a file is opened in a spreadsheet, a cell beginning like a formula is run as one. Every device-supplied cell should open as plain text.

Today ReportCsv passes the MAC, old IP and new IP through CsvField. CsvField quotes only what needs quoting and doubles embedded quotes, so a value such as "=HYPERLINK(...)" or "@SUM(A1)" lands in the file as a live formula. The outcome column comes from OutcomeText, our own fixed wording, so it can stay as it is. I do not want to change CsvField itself. Its current quoting behaviour is pinned by an existing test, and other writers such as PlanCsv probably need the text exactly as given. I will check whether that file is meant to be read back before deciding about it.

So I am adding a CsvCell wrapper. When the first character is one of = + - @, tab or carriage return, it prefixes an apostrophe and then hands the result to CsvField for quoting. Only the first character counts, so "a=b" and "Kazán -1" stay unchanged, and so do an empty string and a lone apostrophe. The cost is that a value like "-2+3" gains the apostrophe too, and I accept that. Quoting still applies after the prefix: "=a,b" and "\rx" come out quoted. The device table's CSV output, FormatDevices, should use the same function. Tests should pin each of these cases, plus a device row whose owner and name both start with formula characters.